When a Final Draft dual-dialogue block has a first dialogue with no character cue, the importer marks the wrong paragraph as dual, or none at all. The cue that begins the second dialogue should be the one marked as spoken at once with the first, whether or not the first dialogue has a cue.

Right now readParagraphs reads the DualDialogue children, then counts Name paragraphs from the start of the block and flags the second one as dual. That works only when each side opens with its own cue. If the first side is just a Dialogue paragraph, the only cue in the block is the one that opens the second side. It is the first cue, so nothing is flagged. What I really want is the first cue that comes after dialogue. So I scan from one past the start of the block. I take the first Name whose previous paragraph is a Name, Parenthetical or Speech, mark it dual, and stop. For the usual pair, the second cue follows the first speech, so the result stays the same.

There is one edge case. A block holding a lone cue after a directorial paragraph must still have no dual flag, and the existing "lone" test already checks this. I'll add a test where the first dialogue has no cue, and expect {Speech, "Right."}, {Name, "ANN", dual}, {Speech, "Left."}. With this flagged cue "ANN ^" now being dual, the Fountain writer's Name case probably needs a look too. A dual cue such as "INT ^" could read back as a heading or transition, so it may need the @ prefix.